Ending a run currently works differently on each path. A finished step count, an exhausted key script, a finished replay and a zero-step run each destroy the window directly. An escape relies on the controls having already done it, and the browser build runs its own variant. All paths, headless and browser, should end and tear down through one shared route, so shutdown behaves the same everywhere.

Today afterStep handles two cases apart. On an escape (result 1 with currentControls().quit) it only sets stopping, trusting that the controls already destroyed the window. On result 0 or when enough steps have run, it sets stopping and calls platform::destroyWindow on appWindow if that is non-null. replayFinished repeats the null check and the destroy. The zero-steps path in main destroys the window itself. The normal path calls beginLoop and then spins on runFrame. So teardown is spread across callers, each with its own rule about who destroys the window.

I want one place to end the loop. All three stop conditions in afterStep collapse into one branch that sets stopping and calls endLoop, and replayFinished does the same. endLoop then has to tolerate being reached when the escape has already torn something down, which I should check. main uses endProgram for zero steps and runMainLoop for the real loop. The browser entry switches to startProgram, calls beginLoop, and wraps runFrame so that endProgram runs when it returns false. Tests should pin down that escape, step limit, key-script end and replay end each tear down exactly once.